The game has no way to keep a player's choices for how fast the water animates after a step, for sound volume, or for muting. Whatever a player picks is gone the next time the game starts. The progress file should remember these three settings alongside scale and fullscreen. Files written by older versions must still load, and a file that lacks any of the settings should fall back to the usual default rather than be rejected. A file with a bad value in one of them should be refused with a clear reason.

Today the progress reader takes the header and accepts version 1, version 2 or the current header. It then reads scale and fullscreen, and after that goes straight into the solved lines. The writer emits exactly those lines, and CheckProgress validates only scale and what follows it. Progress has no field for animation speed, volume or mute, so the new settings screen has nowhere to keep what the player picks. I'm adding the fields with defaults: normal animation, volume 80, not muted. Animation is stored as a small enum whose order matches a table of names, "off", "normal" and "fast", so the file holds readable words rather than numbers.

The settings belong in the current format, after the fullscreen line. I only look for them when the header is the current one, which is the same condition that already marks kept boards as belonging to this version. Older files never have them, so this costs nothing. Within the current version each of the three lines is optional and they must come in order: animation, then volume, then mute. The reader peeks with Is and only then demands the line with Expect. A missing line simply leaves the default, and the file still reads. I don't bump the header to a new version, because optional lines keep it compatible and avoid yet another version check.

For bad values, the animation name is looked up in the table, and an unknown word fails with "animation is none of off, normal and fast". Volume goes through ReadCount, which presumably rejects negatives and non-digits. I add an upper check above 100 myself. Mute must be exactly "0" or "1". CheckProgress gains matching guards, one for an animation outside the table and one for a volume outside 0 to 100, so a bad in-memory value is caught before writing. The writer always emits all three lines.

Tests should pin these down. All three settings should survive a write and read round trip. A version 1 or version 2 file should load with the defaults. A current-version file missing any subset of the lines should also load with the defaults for the missing ones. Volume 101, an unknown animation word, and mute "2" should each be rejected. Settings placed out of order probably fall through to the solved loop and fail there, and that is worth checking. MergeProgress should take these settings from mine, as its comment now says, so I still need to look at it.